In the test that checks each workbench menu opens its tool module, the stake-calculator check is an assertion macro inside an unbraced one-line if. That risks ambiguous-else warnings and differs from the braced block beside it. It should be brace-wrapped and consistent, with the test asserting exactly the same thing.

In TheWorkbenchMenusOpenTheModulesNotWebPages, the loop triggers each menu action. It checks that the expected form opened and that fitted_ is set. For TStakeCalcForm it then checks bets_per_issue_ equals 3, and that check is written as a bare `if (...) EXPECT_EQ(...)` on one line. The TCompareForm case right after it already uses a braced block. gtest's EXPECT_EQ expands into its own if/else-style construct. Putting it under an unbraced if is the classic setup for compilers or linters to flag a dangling or ambiguous else, and it reads unevenly next to the braced sibling.

The fix is simply to put braces around the body and keep the trailing "the list's" comment beside the assertion. I'd rather do that than add a `do {} while (0)` or restructure the condition, because braces match the surrounding style and say the intent directly. Behaviour must not change: the condition and the expected value 3 stay as they are. No new test is needed, because the existing test still covers the stake-calc case. I'll probably also look for other bare-if assertions in this file.